The check summary claims more work frames were used than it lists whenever the number it saw exactly reaches the listing limit, even when no further frame ever turned up. The flag should be set only when frames beyond the limit actually appeared, so the report does not suggest hidden frames that do not exist. While touching this area, the over-long lines in the SVG drawing code should be tidied, with output unchanged.

Right now CheckTally::Finish sets s.moreFrames by testing whether frames_.Seen().size() equals FrameTally::kMost. That is a guess from the count. A program that uses exactly kMost frames trips it, and the count cannot tell "full" apart from "overflowed". FrameTally already keeps more_ internally, and Uniform relies on it, so the honest answer lives there. I'll add a small public accessor, More(), that returns more_, and have Finish use it. I prefer this to working out the overflow again from the size of Seen(), because only the tally knows whether a frame was turned away. A test should cover three cases: exactly kMost distinct frames, which must leave moreFrames false; kMost plus one, which must set it true; and fewer, which must leave it false.

In the SVG page code I'm also cleaning up two lines that run too long. In ZeroShape the two <line> elements of the cross are built by nearly identical string concatenations. A small local lambda that takes the endpoints removes that repetition and keeps every line short. The legend <text> line in Page just gets wrapped. Both must give byte-identical markup: the same attribute order, the same F() formatting, the same ±7 offsets. So any existing snapshot of the rendered SVG should still match without being touched.